An initiator check over many targets is slow and allocation-heavy on our side. Each check fetches the full target report, splits it into a list of targets, then matches every session against that list by name. Both steps allocate per target: list entries are copied in one at a time, and the name lookup allocates for every distinct name. With long target lists this adds up, because the check runs per target. I want this path to allocate a small, fixed number of times however long the list is. What it reports must not change: the same names, duplicates, addresses and statuses.

Today getSessionList walks the report buffer one byte at a time. When it reaches a zero past a non-empty run, it builds a local iscsiInfo, fills in the name and status 1, and push_backs a copy. The list is never reserved, so it may regrow while this happens. The walk stops at an empty name, meaning two zeros in a row, or at the end of the buffer. A trailing name with no closing zero is dropped. getSessionInfo then builds a std::unordered_map from string_view to std::vector<size_t>. That costs a map node and a vector allocation for each distinct name. For each session with a target name and at least one connection, it sets the address and status 2 on every record with that name. The likely callers run this once or twice per checked target, so these per-target allocations grow with the list.

I leave the parsing rules exactly as they are and only change the mechanics. A first pass with memchr counts the zeros up to size. That count is an upper bound on the number of names, so I reserve list.size() plus that count. The second pass jumps from zero to zero with memchr and emplace_backs into the list in place, with no copy. It keeps the same rules: break when no zero remains, skip empty runs, and stop when the next byte is past the end or is itself a zero. A name left unclosed at the end is still not a target. The reserve may over-count, because zeros after the terminating empty name are counted too. That wastes a little capacity but is harmless.

For matching, the obvious fix would be to keep unordered_map and just reserve it. That still allocates a node and a vector per name. Instead I write a small open-addressed index over the list. One array holds, per slot, the first record with a given name. A second array holds, per record, the next record with the same name. A temporary array of last-per-slot is used while building. That is a fixed number of allocations independent of list length. Lookup hashes the name with std::hash<std::string_view> and probes linearly. Each probe compares against the name of the record stored in the slot. It stops at that name's slot or at the first empty one, where First returns kNone.

Edge cases. The table has at least 16 slots and at least twice as many slots as there are records, so it is never more than half full. A probe therefore always reaches an empty slot and terminates, which covers an empty list too. Duplicate names are chained in list order, just as the per-name vector kept them, so each record of a repeated name is still updated by every matching session in turn. The index holds a reference to the list. That is fine because getSessionInfo only writes address and status while the index is alive, never names or the list's size.

Other changes: include <functional> for std::hash and drop <unordered_map>. The report producer on the host side is probably being changed to keep the report for an unchanged state, which fits this same goal. Whether any other caller relied on the map's behaviour still needs a look.

Tests should pin down parsing equivalence in these cases:
- an empty report
- a single name
- names followed by the double zero
- a trailing unclosed name, which must not appear
- zeros after the terminator, which must be ignored

They should also cover matching:
- a duplicate name gets both records updated
- a session with zero connections or no name is skipped
- an unknown session name touches nothing

Finally, a list of many targets should match each one correctly, including names that collide in the table.